Continuing a recorded run, starting a fresh one, and recording from tests each go their own way today. Catching a run up runs on its own key-feeding platform instead of the ordinary headless one. A continued run has its own recorder class beside the one for fresh runs. Every caller works out for itself which run to continue: the named file, or the newest in the recordings folder. I want one headless platform, one recorder and one entry point that finds the run to continue and catches it up, with a clear reason when there is none, so the continue paths stop drifting apart.

Today the catch-up header defines `CatchUpPlatform`. It is a `Platform` whose timer reads 0.0, whose local time is empty, whose `waitEvents` returns false, and whose `pumpEvents` pulls one key at a time from a source callback once the queue runs dry. `playTail` sets that source and a clock feed separately. This is nearly what the headless platform already does for tests, so the special class probably duplicates it. I plan to hold a `HeadlessPlatform` in `CaughtUpRun` and have `playTail` hand the recording to it through one `feedRecording` call. I still need to check that the headless platform gives the same one-key-at-a-time behaviour and the same timer and clock readings during replay. Catch-up must land on exactly the play-loop key read it reaches now.

The same header declares `ContinuedRecorder`, an `InputTap` and `CheckpointTaker::Recorder`, next to a separate fresh-run recorder. `RunRecorder` then branches between `fresh_` and `continued_` in every callback. Tests define yet another small recorder of their own. I would rather give `RunRecorder` a constructor that takes the caught-up run. It would write the kept part with the writer's resume, then record keys and checkpoints, counting from the kept keys, just as the fresh path does. That lets `ContinuedRecorder` go, and the tests can use `RunRecorder` with a plain file target. `continuedRecordingPath` still matters: a recording already in the folder is continued in place, and any other recording becomes a new file in the folder. It should live with the other run-file helpers rather than in catch-up.

`newestRun` leaves this header too. In its place I add `runToContinue`, which takes the given file, or the newest run in the folder when the file is empty, and then runs `catchUpRun`. It reports an error when the folder holds no run or the run cannot be caught up. The header checks on version and fingerprint, and the --force override, move into a shared helper so that continuing and checking a recording say the same things.

Callers that used `newestRun`, `ContinuedRecorder` or `CatchUpPlatform` need updating, probably the launch code. Tests should pin down several things. Catch-up on the headless platform, from a checkpoint and from the start, reaches the same key read. An empty folder gives an error and not a crash. An empty file name picks the newest recording. Continuing a recording from outside the folder leaves the original untouched.